The report command takes either a sensor on --port or a saved configuration file, and refuses both together ("give the configuration file or --port DEVICE, not both"). When commissioning, a technician wants a single report from the live sensor that also says whether the sensor matches the file it was meant to hold. Accept both, report from the sensor, and show the file with the result of that comparison.

Right now OptionReader rejects a report command that names both a port and a file, so RunReport only ever builds its source from one place. When reading the sensor it fills in Record and Port and leaves the configuration-file row empty. I'm dropping the both-given rejection and keeping the check that at least one of the two is present. In RunReport, when a file is also named, I read it and turn its bytes into an image. Then I compare the decoded fields of the sensor and the file under the sensor's family, using the existing CompareFields and CountDifferences. The file row says the sensor holds the same, or how many parameters differ, and uses the singular for one. An unreadable file stops the run with kExitFile before any output is written. The sensor still takes priority as the source of the report, so the data shown stays live.

In the test, the sensor-side call in the existing report test now also passes the file that was just read from the same simulated sensor. That pins the "Configuration file" row to the path followed by " (the sensor holds the same)". The port row is still checked. The file-only report keeps its plain path and "No port open". A differing-file case would also be worth a test, probably in its own test. The include reorder here is only cosmetic.